The test pair generator writes a matching copy whose vertex positions are bit-for-bit equal to the original's. That exercises exact matching only. The tolerant pairing and the diagnostics for unpaired or ambiguous vertices get no realistic input. We want an option that writes a matching copy with small perturbations, like a copy that has gone through another program's float arithmetic. The original file must stay unchanged, and callers that don't ask for the option should get the same output as today.

Right now WritePair builds the grid mesh with MakeGrid and an identity order for the original. It then shuffles a vertex order with a Fisher–Yates pass driven by NextRandom(state), and writes both .mtl files and both .obj files in one short-circuiting expression. Both .obj files come from the same mesh.positions, so every matching vertex has an exactly equal partner. That is fine for the exact matcher, but the tolerant path needs positions that are close without being equal.

I'll add a defaulted bool parameter, moved, so existing callers keep today's behaviour. The single return expression has to become two steps, because the copy's positions must change after the original has been written. So I write both libraries and original.obj first, returning false if any of them fails. Only then, when moved is set, do I add -1e-6, 0 or +1e-6 to every coordinate, picked by NextRandom(state) % 3 minus one. Then I write matching.obj. Reusing the same state after the shuffle keeps the output deterministic for a given seed. Mutating mesh in place is fine because nothing reads it after that last write. I add the offsets to the positions array rather than the write order, so the shuffle itself is untouched. Texture coordinates and normals stay exact, since only positions are moved.

There is one edge case. A 1e-6 step in float arithmetic is smaller than the spacing of floats at larger coordinates, so some coordinates may round back to their old values. A few vertices will then still match exactly, which is acceptable. Tests should check that unmoved output is unchanged for a given seed. They should check that moved output pairs up under a tolerance a little above 1e-6 but not always under exact matching. They should also check that original.obj is the same either way.